Download settings only take effect when the download manager is created. If a user changes the concurrency, speed limit, retry count or cache folder while the app is running, nothing changes until a restart. Worse, a download that is already running keeps its old speed limit, and it can sit out a long throttle pause even after the limit has been removed. New settings should apply right away, and running transfers should pick up a new limit promptly. The libcurl request setup is also duplicated between the downloader, catalog sync and self-update, and it should be shared.

Right now `Manager::New` clamps concurrency and retry once, creates the cache folder, and fixes everything for the manager's lifetime. The speed limit is read only when an attempt starts, where `pacer = RatePacer(m.limitKBps_, lastReport)` is built. After that, each read's pause is waited out in one `cancel->waitFor(pause)` call. A user who lifts a tight limit therefore still waits out the old pause, and every later read of that transfer stays throttled. The retry loop in `Fetch` reads `retry_` directly, both as its bound and in the "第 n/m 次重试" message.

I want a `Configure` call that takes the same 64-bit values as `New` and reuses the same floors. So I'm moving the clamping and the directory creation into small helpers in an anonymous namespace, and both paths will call them. `limitKBps_`, `retry_` and `concurrency_` become values that can be loaded from other threads, and the code will read them through `.load()`. Concurrency is the tricky one. Rather than rebuilding the semaphore, I adjust `freeSlots_` by the difference between the new and old concurrency under `semMu_`, then `notify_all`. Raising the value wakes waiters immediately. Lowering it can push `freeSlots_` below zero while transfers still hold slots. That only works if the acquire side waits for a positive count, and I still need to check that. The cache folder gets its own `dirMu_`, and `LocalPath` goes through a locked `cacheDir()` getter so a concurrent `setCacheDir` never hands out a torn path.

For retries, each `Fetch` takes a copy of `retry_` when it starts. The bound and the progress message then agree, and a fetch never overshoots or cuts short the count it announced.

For the limit, the write path compares the current limit against `pacer.limit()` on every read and rebuilds the pacer on a mismatch, starting a fresh schedule from now. That needs a `limit()` accessor on `RatePacer`. The pause itself is waited in slices of at most `kLimitCheckEvery` (200 ms). After each slice I check for cancellation first, then for a changed limit. On a change I rebuild the pacer and stop waiting, so a removed limit takes effect within one slice. The remaining time comes from a fixed deadline, so slicing doesn't stretch the pause. `lastActivity` is still refreshed afterwards, which keeps the stall detector from counting our own throttling against the transfer.

The curl setup moves into a shared `http::open`. It sets URL, GET, redirect following with a limit, http/https only, user agent, `NOSIGNAL`, buffer size, error buffer and extra headers, and returns a `Handle` that owns the easy handle, header list and error buffer. This removes the Attempt's `errbuf`, the local deleters, `ensureCurl`, and the duplicate user agent and redirect constants. The user agent for `Caller::Downloader` stays the same string as before. Error text still prefers libcurl's buffer over `curl_easy_strerror`, now through `handle->error(rc)`. The Range header goes in through `request.headers`. Catalog sync and the self-updater move to the same module in step, so their own curl boilerplate goes away too. Global init is handled once inside `open`.

Tests should check several things. Raising concurrency through `Configure` releases a queued fetch, and lowering it doesn't start new ones until enough finish. Changing the retry count mid-fetch leaves that fetch's attempt count and message alone. Clearing the limit during a long pause resumes the transfer within roughly one check interval, and cancelling during a sliced pause still returns as canceled. After `setCacheDir`, `LocalPath` points into the new folder. A failed request still reports libcurl's detailed error text.